Every in-process Qt window test (recording, recording tray, main window drawing, main window, preferences) carries its own identical copy of the code that forces the xcb platform and creates the one QApplication. Five copies can drift apart, and a change to how the app is started has to be made five times. The tests should share one setup.

Right now each of these test files defines a local App() with static argc and argv, a name string, and a lazily built QApplication. Before constructing it, the function sets QT_QPA_PLATFORM to "xcb". The only difference between the copies is the program name string. I'll move this into the test support library as a helper that takes the name, next to TempRegistry and MediaProbe. Each file keeps a one-line App() that forwards to testkit::QtApp with its own name, so no call site changes.

Each file also has to include the new header and add the matching support target to its "// links:" comment, which is probably how the build picks up dependencies. The helper has to keep what the old copies guaranteed. That means argv must stay valid for as long as the app lives, and the environment variable must be set before construction. The QApplication must be created only once per process, so a second call with another name should just return the existing instance. A check that App() returns the same object twice, and that the platform name is xcb, would pin this down.